Tests that start helper processes (a dbus bus, avahi-daemon, a Python HTTP server) each handle start-up, waiting for a ready message, log capture and teardown in their own way. The update-check test only waits for the first output before reading the port. I want one consistent way to run such helpers, so waits are reliable, logs explain failures, and processes always get killed.

Right now the shared net-test helpers provide WaitForOutput. It polls a QProcess with waitForReadyRead(100) until a marker appears, the process stops running, or a 30-second QDeadlineTimer expires, and it appends what it read to a caller's QString. The avahi test has its own End() (kill plus waitForFinished) and keeps an m_log string by hand. The update-check test starts python3 with a bare waitForReadyRead(10000), reads stdout only once, and kills the process from a scope guard. Each of these is slightly different, and the python case can lose the "port" text if it is not in the first chunk of output.

I'm moving all of this into a common test-process wrapper that owns start, merged log and kill. Once that exists, WaitForOutput and its declaration are unused and can go, along with the QDeadlineTimer include. CAvahiDaemon then holds two wrapped processes. Log() becomes a concatenation of their logs, and Kill() forwards to the daemon's. Because a restart after Kill() adds the startup marker to the log again, the wait needs to count occurrences, so I track m_starts. The python test should assert that "Serving HTTP" appears before it parses the port out of the log.